The plugin frame test that is meant to check request handling also asserts the plugin's fixed name, description and reserved-entry return values. Its name and scope no longer match what it should cover. I want it to cover only that request handling returns false and leaves the caller's output unchanged. This is part of a wider cleanup that trims overlapping tests elsewhere in the suite.

Right now `FixedEntriesAnswerAsDocumented` creates an `ITQPlugin` through `TQCreateInstance("ITQPlugin", 2)`. It checks that `HandleRequestA` and `HandleRequestW` return false and leave "untouched" and L"kept" in place. It then goes on to check a second set of things. `GetNameA` and `GetNameW` must return 0 and yield "tqNotify". `GetDescriptionA` and `GetDescriptionW` must return 0 and yield "Notification generator plugin". The sum of `Reserved1`, `Reserved2`, `Reserved3(nullptr)` and `Reserved6(nullptr)` must be 0. Last, `Release()` must return 0. That is two concerns in one test. A change to a display string would fail a test whose real job is to pin the request path. I'll cut the test down to the request-handling checks and rename it to say that. I'll keep the final `Release()` check, because it still confirms the instance is cleaned up.

Before I drop the name, description and reserved assertions, I need to look at whether another test covers them. If none does, that coverage is lost and should get its own small test rather than disappear. The same trimming is happening in the message and session tests. The standalone local-account test goes away. Its `localuser` check moves into the session logon test, which now uses a lowercase computer name and reads the unit with `getUnitExW`. What this test must pin is that both the A and W request calls return false and leave the output buffer exactly as it was.